The Littlewood–Verrall code is wrapped inconsistently. Some lines run past the 100-column limit and others break early. It should follow one consistent format so reviews stop flagging layout noise. Separately, a fit stopped by the iteration limit with alpha at most 1 should report that the model does not apply.

In the header, the SLAVMA declaration breaks after MAXIC, although PHIIND fits on the first line within 100 columns. Elsewhere the code has the opposite problem. The LavObjective call overflows the limit, and so does the test's EXPECT_NEAR. The CachedLikelihood constructor goes past 100 columns too, and its access specifiers sit at column zero. I want to rewrap the whole set to one width by running the project's formatter, not by hand-editing. In the header that means only the SLAVMA prototype moves, and its definition has to be rewrapped the same way so the two stay in step. None of this changes a signature, so callers are not affected.

One real fix goes along with the formatting. In SLAVMD, a fit with alpha not above 1 becomes kNotAppropriate only when RFLAG is kOk. When the run stops on kMaxIterations, the derived rows are skipped but the status stays kMaxIterations. I'll apply the alpha check under both statuses. A test should run SLAVMD with MAXIC of 1 on data where alpha stays below 1, and pin the status it returns, alpha under 1, and a zero derived row.